When a configuration write breaks off partway because the link fails, the operator sees only the generic link error. That looks no different from any other failure. The message should say the write was interrupted, name the row whose answer was lost, and list the rows the relay confirmed, so nobody takes a half-written configuration for a finished one.

Right now the config writer catches LinkError around writeNumericRows and the two writeSwitchWord calls. It shows Texts::linkError and returns LinkFailed. The rows already written stay in m_result.writtenRows and the unwritten ones stay marked, but none of that reaches the operator. A row whose request went out but whose answer was lost may or may not have reached the relay, so it must not appear among the written rows. I'll build the text from the failure reason (plain link error, or lost port when the port will not reopen) and add an interruption line naming the unconfirmed rows. Then, only if anything was written, I'll add a list of the written rows. A row counts as unconfirmed when it was to be sent but is in neither writtenRows nor refusedRows.

The existing test with failure at row seven should pin this down. There must be exactly one message. It must start with the link error followed by the interruption line. Row seven's name must appear before the written list and not inside it, and row six's name must appear in the written list.